The editor pane is hard-wired to the dark theme. Its toolbar, symbol bar, warning bar, menus and page keep fixed dark colours, so in a light theme they sit as dark strips around a light page. Paragraph display (line height, first-line indent, gap between paragraphs) is also unreliable: paragraphs typed or pasted after a chapter opens don't pick it up. I want the pane's chrome to follow the chosen theme. Every shown paragraph should carry the current display style. That style must never end up in the saved chapter HTML, and changing it must not become an undo step.

Today the pane's constructor sets a fixed palette from kBg, kFg and literal hex values. Each bar also gets its own stylesheet with hard-coded colours: the toolbar in buildToolbar, the symbol bar in buildSymbolBar, the warning bar and its title, and each warning label and dismiss button in showWarnRows. Nothing can recolour any of it afterwards. The paragraph look comes from the view's formatBlocks, which runs on chapter change. That probably explains why a new paragraph made by Enter or by a paste keeps whatever format it inherits instead of the display style.

For colours, I'll keep four theme colours on the pane (bg_, fg_, dim_, line_) and add a public setThemeColors that stores them and rebuilds everything in one styleChrome. The shades come from a small mix helper: bar, raised, hover and checked are bg nudged towards fg by growing amounts, and disabled is dim pulled towards bg. The theme counts as dark when bg's lightness is under 128, and that picks the warning, note and title hues and whether the strong text colour leans to white or black. The per-widget stylesheets go away. The labels and buttons get object names instead (warnTitle, warnText, noteText, warnDismiss, symbolBarLabel), so one sheet on each bar can reach them. The constructor then only needs to seed the members from kBg, kFg and the new kDim and kLine, and call styleChrome near its end. That requires toolbar_ and insertMenu_ to be set while building the toolbar, and the guard on symbolBar_ to stay because that bar may not exist. The context menu is built fresh each time, so it copies the insert menu's stylesheet.

For paragraphs, I'll move the work into the pane. setParagraphStyle builds a QTextBlockFormat from the line-height multiplier, indent and gap, and keeps it in paraStyle_. styleParagraphs walks the blocks and merges that format only into blocks whose four properties differ, inside a single edit block opened on first need. Merging rather than setting keeps anything else on the block, such as alignment or blockquote structure. The chapter writer still has to ignore these properties; I need to check that so the HTML really stays clean.

Undo is the awkward part. Restyling mustn't be an undo step, but turning undo off on a QTextDocument empties its stack. So when the pane has history, setParagraphStyle only records the style. The restyle then happens in EditScope's destructor before endEditBlock, inside the author's next edit and in that edit's own undo step. The same hook is what styles typed and pasted paragraphs. With no history, it restyles at once with undo off and quiet_ set, so no update signal fires. setChapter styles right after reading the content, while undo is already off.

Elsewhere, the view's formatBlocks has to go, and applyAppearance probably needs to call setParagraphStyle and setThemeColors on the pane; that wiring still needs a look. The header needs QColor and QTextBlockFormat, plus a toolbar() accessor for tests.

A test should open a chapter with plain, bold and blockquoted paragraphs and check that all of them show the indent, gap and line height. It should check that html() is unchanged and canUndo is false, and that toggling indent and gap in settings restyles the paragraphs without adding undo history. It should press Enter and paste two paragraphs, then confirm the new blocks carry the style and the HTML still has none of it. A theme switch should change the toolbar's stylesheet colours.